The value-control state test skips hover entirely for the switcher, because the switcher itself paints no hover. Its arrow buttons do show hover, though, and they sit inside the switcher. That hover case goes unchecked. The test should cover it as well, so that every control kind has all four input states checked for pixels changing only inside the control.

Right now the loop over InputStates skips the "hover" case when the name is "switcher", so the switcher is tested only for pushed, focus and disabled. The switcher really has no hover of its own, but its UpButton and DownButton children do. A hover on an arrow is the real way the switcher's pixels change under the mouse, and that should also stay inside the switcher's rectangle. Rather than dropping the case, I replace it for the switcher with "hover on an arrow", which sets UpButton->MouseInside. I also make the reset lambda clear that flag again.

The buttons need real geometry first, or the hover would paint nowhere and ExpectStateChangesOnlyInside would fail on zero changed pixels. So I put them at the right end the way the layouts do: UpButton at x 48 and DownButton at x 36, each 12 by 30, inside the 60 by 30 control. Then I call ZPlaceTestTree(Window) so that their total positions follow. I detect the switcher with a dynamic_cast to ZSwitcher instead of comparing names. The loop variable becomes a copy so the state can be replaced.